Several passes over the stored items at start-up and on retry take a snapshot of each kippet's item list before walking it, because the walk itself changes the kippet. As written, each snapshot still ends up as a full copy of every item, even when nothing in that kippet changes. With many open kippets holding many items, this is wasted work on a path the cold-start benchmark measures. The passes should keep walking a stable view of the items while avoiding that copy when the kippet is left alone.

In resumePendingAnalyses, retryFailedAnalyses, retryWaitingAnalyses and reanalyzeAll, the inner loop ranges over a temporary `QList<KippetItem>(kippet->items())`. Building that temporary is cheap, because it only shares the data. The problem is the loop itself. A range-for binds the temporary as a non-const object and calls the non-const begin(), and on a shared QList that detaches: every item is deep-copied at once, for every kippet, on every pass. The snapshot is still needed, since analyzeItem and applyHeuristic can change the kippet's items while the loop runs.

I want to keep the snapshot but make it a named const local and walk that. A const QList only reaches the const begin() and end(), so it stays shared with the kippet. If the loop changes the kippet, copy-on-write probably detaches the kippet's side and leaves the snapshot intact. So a copy happens only when something actually changes, and never because of the loop. I'll note this in one comment at the first site. Switching to an index loop would also avoid the detach, but it would iterate over live data that changes under it, which is the very thing the snapshot is there to prevent. The outer copies of allKippets_ hold only pointers, so I leave those as they are. retryWaitingAnalyses gains braces because its outer loop body now has two statements.

Whether items() returns a reference or a value still needs a look, but either way the const local gives the same sharing. A test should pin down that every item present at the start of a pass is visited exactly once, even when analysis or heuristics change the kippet mid-loop. The cold-start benchmark should show whether the saving is measurable.